The StringList tests do not conform to the project's clang-format style. Running the formatter either rewrites them or flags them. The test that uses an adjacent-literal "\xE9" "clair" string would be reflowed and become harder to read. The tests should pass the formatter check cleanly, and their hand-written layout should be kept readable.

The test file mostly follows the formatter's rules, but two places differ. First, in SortedWithDuplicatesAndCase, the lines that add and compare "\xE9" "clair" deliberately split the string into two adjacent literals, so the hex escape cannot swallow the following "c". The formatter would probably rewrap or realign that long EXPECT_EQ line and the split literals, which hides the reason for the split. Second, ChangeCounter::OnChange puts its opening brace on the same line as the signature, while the configured style probably wants function braces on their own line.

For the literal block, I wrap those statements in clang-format off/on comments. Rewriting the string another way would change what the test expresses. For OnChange, I move the brace to its own line so the code matches the style, with no exemption. The behaviour is unchanged, so no new test is needed. The formatter should leave the file untouched afterward, and other test files may need the same pass.